When a path given to the program's output options passes through a folder that is actually a symbolic link owned by a second user, the program follows it, unless the system's fs.protected_symlinks setting happens to be on. This applies when the link sits in a sticky folder that anyone may write to, such as /tmp. It also writes a picture into such a user's FIFO or device there. Every command that writes by name (render, animate, curves export, the curve store) should refuse both cases with a clear reason, and leave nothing behind. /dev/stdout and /proc/self/fd paths must keep working.

Today the output file code checks only the final name of the target. IsForeignLinkInSharedFolder looks at the folder holding the last component and refuses a link there that belongs neither to this user nor to the folder's owner. For everything before that last name, the code trusts the kernel's own walk. The header comment says as much: its protections against other users' links hold. The old test for a link inside the path even skipped itself unless fs.protected_symlinks was 1. So on a system with the setting off, a second user's link named d in /tmp leads the write into whatever folder it points at. A FIFO or device of another user in such a folder is opened and written to as well.

I am replacing that with a walk of the path one name at a time, in files/pathwalk.h. At each link it asks the same question the final check asked: is this link in a sticky, world-writable folder, owned by someone who is neither me nor the folder's owner? If so, it stops with a message naming the link, such as ".../shared/d is a symbolic link of another user in a shared folder". When the refused link is the target itself, the wording stays "it is a symbolic link of another user". OpenTemporary takes the walked path instead of a bare string, so the file found once at the start is still the one written. I also add a refusal for a FIFO or device of another user in a shared folder, worded "it is a FIFO or device of another user in a shared folder". The in-place overwrite gets its signals held until done, through files/heldsignals.h. I prefer the walk over keeping the kernel reliance because the result must not depend on a sysctl the user may not control.

The walk has to make all writers agree, not only picture output. MakeFolders, MakeFolder, the lock file, RenamePath and the curve store all create things by name. Each needs to go through the same walk, or a command such as curves export or animate with a frames folder still lands behind the link.

The main edge case is /dev/stdout and /proc/self/fd/N. These are links whose targets, for a pipe, are not real paths, so a naive textual walk would break them. They do not live in sticky world-writable folders, though, so the walk should follow them through the kernel as before. A file opened for appending through /dev/stdout must receive the picture in place of its earlier content. Other edge cases are dot and dot-dot after a link, and a path that reaches the shared folder through this user's own link, which must still be followed.

In the CLI test I pin down four things. The first is that writing to /dev/stdout, /proc/self/fd/1 and /dev/fd/3 into a pipe gives exactly the bytes that "--out -" gives. The second is that /dev/stdout appended to a file leaves only the picture, without "old". The third covers a second user's link in a 01777 folder, used by render with a file, render --curve all with a folder or a folder below the link, curves export, and animate with frames or a GIF. Each of these must exit with 1, print the reason, leave the victim folder empty, and leave the shared folder holding only the link. The fourth is that a second user's FIFO there is refused with exit code 1 and the FIFO message rather than blocking, under a timeout so a regression cannot hang the run.

The link and FIFO tests need root to lchown to another uid, so they skip otherwise. The lower-level output file and curve store tests cover the same rule from inside.